Several sources, including this parameterized test of request reading, do not match the project's formatter output. Some lines are wrapped that fit on one line, and others run past the limit. A format check flags them, and later diffs pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In this test file, the "UpdateBeforeOpen" entry in the ReadCase list is split over two lines, with the expected text "check" on its own line. The whole initializer probably fits within the configured line length, so the formatter wants it on one line. The same drift shows up elsewhere. In RequestMembers, number_float's one-line body is spread over three lines. In ControlSession::open, the post_open_app_window_task check runs past the limit and needs wrapping. In the class declaration, the comment after m_last_line is out of column with its neighbours. I am running the formatter over the affected files rather than editing them by hand, so the result matches exactly what the check expects.

This is whitespace only. The raw-string JSON inputs, the case names, the expected Kind values and the expected texts must stay byte-for-byte the same. There is no new behaviour to test. The existing suite should pass unchanged, and the format check should come out clean.